The shared Excel value helpers, the integer conversion and the counted-text builder, are being retired from the add-in. The test suites still exercise them. They should stop depending on those helpers so the tests build and cover only code that still exists.

Right now this test file includes the shared excel_values header and has an ExcelInteger test. That test pins truncation toward zero into sixteen bits: 80.9 gives 80, -7.9 gives -7, 32767.9 is accepted, 32768 is rejected, -32768 is accepted and -32768.5 is rejected. It also checks that 1e300, -INFINITY and NAN fail. The binding test file has a separate ExcelValues case. It checks that texts carry a length byte, keep embedded NULs and are cut at 255 characters. Once those helpers go, both tests would stop compiling.

I am deleting the tests rather than porting them, because the behaviour they describe is being retired along with the helpers. The <cmath> include only served INFINITY and NAN in that table, so it goes too. The Utf16ToWindows1252 test and the calc_conversions include stay as they are. I still need to check that no other code or test includes excel_values.h or calls these helpers. If the integer or text handling lives on somewhere else, its edge cases should probably be covered there instead.